Text measurements depend on what was measured before them. When the same face is measured at one size under one text rendering hint, for example a grid-fitting one, and then measured under another, such as plain antialiasing, the second measurement can report the first hint's advances. As a result, per-character widths for the same string, font and hint change with the order of calls. They should not. Each hint should always give the same widths: hinted advances for grid-fitting hints, and the outlines' own advances otherwise, no matter which hint measured that face and size earlier.

ShapingFont hands back the cached HarfBuzz font for a face and calls hb_ft_font_set_load_flags with the flags the caller wants every time. The HarfBuzz FreeType font keeps the glyph advances it has already read, though, and setting new load flags does not drop them. The face stays open and keeps its size in the Faces entry. So after a measurement under hinted flags, a later measurement under unhinted flags at the same size probably reuses the hinted advances, and the reverse happens too. A size change elsewhere likely clears that state, which would explain why the bug appears only when two hints meet at the same size.

My fix is to record in the entry the load flags the shaping font last read under, as an optional that is empty before the first use. When the flags differ I set them, call hb_ft_font_changed so HarfBuzz drops what it cached, and then call FollowScale, because the changed call may reset the scale to the face's own. When the flags match I do nothing, so repeated measurement under one hint keeps its cache. I considered calling hb_ft_font_changed on every call, but that would reread advances for every layout. I also considered keeping one HarfBuzz font per flag set, but that doubles the per-face state for no gain. In the same file I am also giving the open map an explicit transparent comparator, so the string_view lookup compares keys and views alike, and I am naming the view type.

The test needs to pin down the ordering. For several sizes, for every pair of first hint and measured hint, I first measure at another size so the face's size really changes, then measure under the first hint, then take per-character widths under the second hint. The widths should match those taken with the same hint both times. Measuring a separate font at size + 20 first keeps earlier iterations from leaking state into later ones.